When a "PC Mistr" is thinking on the largest board, closing the window, undoing or pausing can take a noticeable time to take effect. The search looks for a stop only now and then, and on a 48 board a single node lists thousands of moves. A stop should be prompt, and we want a way to measure how long stopping a thinking player takes.

Right now Searcher::Stopped checks the cancel flag and the deadline together, only when the node count is a multiple of 1024. On a small board that gap is cheap. On the largest board each node lists thousands of moves, so 1024 nodes can be a long wait between checks, and a close or an undo waits through all of it. Checking the clock more often could make it more expensive, so I am separating the two checks. The cancel flag is a relaxed atomic load and costs almost nothing, so it gets read at every node. The clock is dearer to read, so the deadline stays sampled, now every 64 nodes and still behind min_nodes. The node limit is checked every time, as before.

To make the effect visible, I am adding a benchmark next to BM_DefaultBudget48. It starts a BackgroundSearch on a 48 board from a middle game at 4% and at 32% full, with a node budget of 1 << 40 so the search would run for minutes. It sleeps 20 ms, then times only the reset of the search, from the stop request until the thread is gone. It uses manual time so the sleep stays out of the result. The command tests should pin down that close, undo and pause all stop a thinking master, that no move gets made, and that a paused search draws nothing from the game's random state.